The receive side of a link keeps the extra bytes one socket read brings in beyond the frame being read, and reads the next frames from them first. It decides whether those held bytes still belong to the current connection only by comparing socket numbers. When a link is closed and reconnected, the new socket often reuses the old descriptor number. The leftover tail of a frame from the dead connection is then read as the start of the new connection's stream, and the frames go wrong. Held bytes should never cross from one connection to the next, whatever socket number the next one gets.

Today `Fill` tags the held buffer with `heldSock = sock`, and `RecvAll` throws the buffer away only when `heldSock != sock`. `BMCP_DropHeld` clears the buffer and resets `heldSock` to -1, but the receive task only reaches it through its failure path. Suppose the send side closes a connection while the receive task still holds part of a frame, and `Connect` then gets the same descriptor number back from the system. The next `BMCP_ReadFrame` on that number then hands over stale bytes. In the case I care about, a whole frame is read and the first 12 bytes of a 77-byte frame are left over. Those 12 bytes would then be read as the header of the new connection's first frame.

The socket number alone cannot say which connection it is. So I need an identity that a reconnect always changes. I plan a connect counter kept next to the socket in the receive record, as a small `BmcpConn` of socket and serial. Each connect bumps the serial, and a disconnect keeps it. Socket and serial have to change together as seen by both tasks. Otherwise the receive task could pair a new socket with an old serial. So I pack both into one `std::atomic<uint64_t>`, which replaces the `hHandle` atomic. It gets `Connection()`, `Handle()`, `Connect(sock)` and `Disconnect()`, the last returning the old socket as `exchange(-1)` did.

The other options the code suggests are weaker. I could always call `BMCP_DropHeld` when the link goes down, but the send task closes the link while the receive task may be inside a read. Clearing the buffer from another thread would break the rule that it belongs to the receive task alone. The serial lets the receive task find the mismatch itself. In this file, `Fill` records `heldSerial = conn.serial` instead of the socket, and `RecvAll` drops the held bytes when the serial differs. `BMCP_ReadFrame`, `RecvAll` and `Fill` take a `BmcpConn` rather than an int. `BMCP_DropHeld` shrinks to clearing the positions, since there is no longer a sentinel socket to reset.

On the edge cases: the serial starts at 0 and `heldSerial` starts at 0. With an empty buffer (`heldAt == heldEnd`), a match against serial 0 means nothing. The first `Connect` makes the serial 1 anyway. Wrapping a 32-bit serial would need about four billion reconnects with the buffer untouched, and I accept that. The receive task must take the connection once per frame and pass that same value to the header read and the body read. That way a reconnect in the middle of a frame makes the body read fail on the old socket rather than mix two streams.

Elsewhere, `CloseLink` uses `Disconnect()`, and both places in `Connect` use `rcv.Connect(sock)`. The `kLinkDown` check compares against `Handle()`. `FailReceive` takes the `BmcpConn` that was read and marks the link obstructed only when both socket and serial still match. The declaration and its comment in the header change to match. `RecvTask` needs a look to make sure it takes the connection snapshot once per frame. The existing back-to-back test has to call `Connect` and pass `Connection()`.

The new test should use a socketpair and send a whole 10-byte frame plus the first 12 bytes of a 77-byte one, then read the first frame. Then it should disconnect, close both ends, and open a second socketpair, asserting the same descriptor number comes back. After `Connect`, it sends a fresh 10-byte frame and checks that a 10 is read, not the stale partial header.